Callers can't tell whether clsSimple::PrintReport actually produced the document. A missing layout file, or a failure partway through, looks the same to them as success. The invoice window needs to know whether the document was made and handed to its target, so it doesn't go on as if it had been.

Today PrintReport returns nothing. It runs the work inside runShowingFailure and checks that call's result only to decide whether to cancel the report and end its run. The snag is the missing-layout case. When report_.LoadReport fails, the lambda just returns. The report tells the user about it itself, and runShowingFailure presumably still counts that as a clean run. So even the internal `printed` flag reads true when nothing was printed. A plain pass/fail from runShowingFailure cannot stand in for the result.

I'll make PrintReport return bool and keep a `loaded` flag outside the lambda. The lambda must then capture by reference instead of just `this`. On a clean run I return `loaded`. On the failure path I still cancel and call EndReport as before, then return false. The header comment should say what true means. Callers such as frmAddInvoice::runDocument probably want to use the result, which still needs a look. Tests should pin three cases: a missing layout gives false with no failure box titled "clsSimple.PrintReport", a normal run gives true, and a thrown failure gives false and ends the run.